The state folder's record files are handled unevenly. One caller accepts only regular files owned by the user with a single link, while the shared open helper accepts any regular file. Each caller also does its own exclusive locking. The helpers should apply the ownership and single-link rule for every caller and offer one way to take the record lock. A replacement should also be able to skip flushing to disk when that cost isn't needed.

Right now openFile in the state-folder helpers opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, fstats the result, and rejects anything that isn't a regular file. It does not check st_uid or st_nlink. The temporaries code kept its own stricter read path for exactly that reason, plus its own lockRecord and readAll. The other record module calls openFile and then runs its own flock loop on the result. So the same rule is written out twice, and the shared helper is weaker than one of its callers. I'll add the owner and link-count check to openFile and return EACCES when it fails. Then every caller, the lock file included, gets the same guarantee, and the duplicated code can go.

For locking I'll add lock(folder, name, create). It opens with O_RDWR, plus O_CREAT when asked, and retries flock with LOCK_EX on EINTR. On any other error it returns an invalid descriptor. That means dropping the descriptor rather than looping, which the inlined loop in the other module did differently: it reset the lock and then relied on the loop condition to stop. The sys/file.h include moves into this helper.

replaceFile gets a flush flag that defaults to true. When flush is off it skips the fsync of the new file. When flush is on and the rename succeeds, it also fsyncs the folder so the new name is on disk. On failure it still unlinks the ".new" file and returns the errno. Tests should check a few cases. A hard-linked record file must give EACCES. The lock must block a second holder. With flush, a replacement must leave no ".new" file behind, and the callers that don't need flushing probably still need to be found and updated.